Each of the variable-list, variable-edit and translator-message screens carries its own copy of the same small screen routines: converting a row and column to a screen offset, writing text with an attribute, and sending the screen then failing hard if the send is refused. The copies have drifted. The message screen hardcodes an offset, and the variable list reports a failed send from its caller's name rather than its own. I want one shared set of these routines used by every screen, so that layout and send failures behave the same everywhere and the duplicated code goes away.

In this file, an anonymous namespace holds `offset_of`, which computes `(row - 1) * kColumns + column`, and `place`, which takes an explicit length and calls `host::oxptscrn` with `host::xcnv[attribute]`. The edit screen has identical copies plus an `address_of` pointer-to-unsigned cast. The message screen has `put_text`, which is `place` hardwired to the protected attribute. It also has `kReturnKeyOffset = 1793`, with a comment saying that is row 23, column 33, and it computes row offsets inline from `host::kScreenColumns`. Every call to `place` here passes `static_cast<int>(std::strlen(...))` for text that is always a null-terminated constant or `hexindicator`.

Send failure is handled three ways. The edit and message screens set `TerminateQCMD`, call `host::oxerror(host::kErrorScreenSend, 1, <own name>)` and `std::exit`. Here, `showvarscreen` only sets `TerminateQCMD`, skips `readvarscreen` and returns the status. `cintvarscreen` then checks that status inside its PF3 loop, reports `oxerror` under the name "cintvarscreen" and exits. The net effect is the same, but the failure is attributed to the wrong function, and the loop has to thread an int through just to learn that it should die.

I plan to create a shared header, `vars/screenkit.hpp`, with `offset_of`, two `place` overloads (one with an explicit length for the message screen's snprintf'd lines, one that measures the string itself) and `send_or_exit(name)`. `offset_of` has to be `constexpr`, because the message screen should derive its return-key offset as `offset_of(23, 33)` instead of the magic 1793. That makes the comment-versus-number discrepancy impossible. I also considered keeping `place` with a mandatory length everywhere, which is the form the code already has, but every caller here passes strlen of its own argument, so the one-argument form removes noise without losing the explicit form where it is needed. For the pointer traces, I'll use `host::ptr_to_word` in place of both the local `address_of` and the inline `uintptr_t` cast in `processlength`.

Once sending exits on failure, `showvarscreen` has no status to report, so it becomes `void` and `cintvarscreen`'s loop collapses to repeatedly calling it until PF3. The error text will then name "showvarscreen", consistent with the other screens. The `<cstdlib>` includes in the other screens become unnecessary once their `std::exit` calls move into the shared routine, and the message screen's `kSendFailedExit` goes too. I still need to check that `send_or_exit` sets `TerminateQCMD` before exiting, as the old paths did, and that it exits with status 1. I also need to update the declaration of `showvarscreen` in its header and look for any other caller that used its return value.

The EIB screen's field table stores raw label and value offsets. I'll switch it to row and column, with the value a fixed indent from the label. The comment already describes labels at columns 1 and 41 and values at 11 and 51, so the layout should be unchanged. That needs checking against the old numbers, for example 161 and 171 for row 3.

Tests should pin `offset_of(23, 33)` to 1793 and check that `offset_of(3, 1)` and `offset_of(3, 41)` match the old EIB offsets 161 and 201. They should confirm that the length-less `place` writes exactly strlen characters. Finally, they should simulate a refused send on each screen and confirm the process exits with the screen-send error, naming that screen, without entering its read routine.